The test sources do not follow one consistent style. Many lines run well past the width the rest of the code keeps to. Include lists are ordered by hand and differ from file to file: sometimes the header under test comes first, and the shared test helpers are placed arbitrarily. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. The test files should be brought into one formatter-consistent layout, with narrower lines and includes in a single sorted block. Test behaviour must not change at all.

The code-page and safe-file-writer tests run their assertions on long single lines. Examples are the iconv comparison in the byte loop, the std::pair initializer lists of sample texts and keycodes, the tuple table of symlink cases, and several chained EXPECT_TRUE conditions. The includes put the project headers under "base/" first and then "FailingFileSystem.h" and "TempFolder.h". The other test files have the same problems. The shelf-file test even opens with its own header and follows it with an unsorted run. So the problem is purely one of presentation. Nothing in the logic is wrong, but the files cannot pass a mechanical formatting pass as they stand.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would drift again with the next edit. For includes I am taking plain byte-order sorting within one block. That puts "FailingFileSystem.h" and "TempFolder.h" ahead of "base/…", because uppercase sorts before lowercase, and it drops the "own header first" convention in the shelf test, where "library/ShelfFile.h" simply joins its neighbours alphabetically. I considered keeping a separate main-header group. It would need per-file special casing, though, and the tests do not depend on include order, so one sorted block is simpler.

Some spots need a careful look after formatting. The keycode table no longer fits on a line, so it breaks to one pair per line. That is longer, but it is what the formatter produces for a braced list of braced pairs that overflows, and it reads fine as a table. The trailing comment in the symlink cases table cannot stay after the opening brace, so it moves onto its own line inside the initializer. The iconv fallback value splits from its declaration awkwardly, and I accept that. In the document-loader test, a long narrow-string literal gets split into adjacent literals. Adjacent literals concatenate, so the bytes stay identical. I need to check that the split falls between characters and not inside a multi-byte Cyrillic sequence, and that no "\x" escape gets a hex digit glued on across a boundary. Raw string literals stay long because they cannot be broken, which is fine.

A comma-expression loop body in the shelf test's Image helper gets a continuation indent. It remains a single statement under the for loop, so the index and record accumulation still happen together each iteration. That expression is easy to misread after wrapping, so I will leave it exactly as the formatter puts it and not restructure it in a pure-formatting change.

Beyond the test sources, the formatter configuration that encodes these rules needs to be in the project so the result is reproducible. Any format check in the build or CI probably needs a look too, so it covers the test directories. The production sources may need the same pass; I'll check whether they already conform.

No new test is needed, because nothing behavioural changes. The whole suite should pass unchanged, which confirms that literals, initializer lists and the symlink and leftover-temporary cases are intact. Running the formatter again over these files should then produce no further edits. That idempotence is the property to pin down, so later changes stay clean.